The failing-reader window test only proves that a "forbidden" reader is stopped, and only for the case that faults at once (forbidden=0). It does not check that a reader taken over after it has started reading is also stopped, and it never checks that a stopped reader left nothing on disk. A reader that writes or creates a file before being killed would still pass. The test should cover a forbidden action that comes later in the read. It should also fail if a file the reader was told to write or create exists after the refusal.

Today the test reads ZARVO_FAULT, looks it up in the Refusals() map, and expects the window to show the matching refusal message, stay visible, show no message boxes, and keep responding. The "forbidden" fault is listed only as forbidden=0, and the check stops at the message text: "the reader stopped: Bad system call". The environment can name paths that a taken-over reader would try to write or create, ZARVO_FAULT_WRITE and ZARVO_FAULT_TOUCH. Nothing confirms those paths stay absent, so the test would pass even if the sandbox killed the reader only after its side effect.

I add a forbidden=5 entry with the same expected message. It exercises the case where the reader has already done some reading before it attempts the forbidden action. The number probably means an offset or step in the fault harness, and that still needs a check on the fault-injection side. I then gather the named output paths in a small helper that skips any variable that is unset. Before the form is built I remove each path, so a file left by an earlier run cannot fail the test. After the refusal I expect each path not to exist, with the path printed on failure.

I prefer reading the paths from the environment over hard-coding them. The runner that sets ZARVO_FAULT is what decides where a hostile reader would write, and fault cases that name no outputs simply check nothing extra. Removing a path that is already absent is harmless for std::filesystem::remove. The test needs <filesystem> and <vector>. The build or CTest side probably has to register the new forbidden=5 case and export the two variables, and that still needs a look.